The AVX2 row splitters and joiners for YUV 4:2:2 pairs and BGR24 pixels each contain their own copy of the same tail-handling loop. It walks a row in fixed vector-width steps and pulls the last step back so that it ends exactly at the row end. Four near-identical loops are easy to get subtly wrong when one is edited and the others are not. The SSE2 side has the same duplication. I want one shared definition of this stepping pattern per file, with identical output for every row length.

Right now splitYuv422_avx2, joinYuv422_avx2, splitBgr24_avx2 and joinBgr24_avx2 each fall back to the C version when the row is shorter than one step: 16 pairs for YUV, 32 pixels for BGR. Otherwise each runs its own open-ended loop. The loop advances i by the width. If i has passed count minus width, it clamps i to count minus width. It then runs the vector body and stops after the step that lands on count minus width. The only differences between the four loops are the width and the body. That is exactly the shape of a small helper that takes a count, a width and a callable.

I'll add a template, overlappingSteps, in the anonymous namespace next to eraseSteps. It runs the same loop and calls step(i). Each function then passes a lambda that captures by reference and does what the old body did: computing offsets from i, building the planes array for the BGR cases, and calling splitPairs16, joinPairs16, splitBgr32 or joinBgr32. I'll use a template parameter rather than std::function so the lambda can inline and the inner loop keeps its current cost. I'll keep the fallback guards in the callers. The helper assumes the row is at least one width long, and its comment should say so. The comment should also note that the last step rewrites bytes the previous step already wrote. That is fine here because each step writes the same values for the positions they share, so the rewrite is harmless.

On edge cases, the loop logic doesn't change at all. When count is exactly the width there is one step at 0. When count is a multiple of the width the clamp never fires. In every other case exactly one clamped step overlaps the one before it. Since count is at least width, count minus width is never negative. The SSE2 file gets the identical helper for its BGR24 split and join. Its YUV functions in the ranges I'm touching aren't converted. Whether they use the same loop still needs a look. Sharing the helper across files through a header is an option, but keeping a copy in each file's anonymous namespace is less disruptive.

Tests should compare the AVX2 and C results at row lengths just below, at, and just above each width, at exact multiples, and at multiples plus a small remainder. That covers the single-step case, the no-clamp case and the overlapping final step.